The loop in KeyboardGroup::Move, which steps focus through the group's members, is harder to follow than it needs to be. It uses a counter, a separate cursor and an early return at the ends. It should say plainly that movement stops at either end without wrapping, and keyboard behaviour must stay the same.

Right now Move seeds `at` either just outside the list (-1 or count, for a jump to an end) or at the index of `from`. It then runs up to count iterations. Each one advances `at` by `step` and returns as soon as `at` leaves the list. The counter does no real work: with a step of one in either direction, the cursor has either left the range or visited every member it can reach by the time the counter runs out. I want the range check to be the loop condition itself. The loop starts at start + step and continues while the index lies in [0, count), so the no-wrap rule reads straight from the header. If `from` is not found, indexOf gives -1, which still means "begin before the first" when stepping forward. That matches the current behaviour.

There is one difference to check. Today, running off an end returns at once. After the rewrite, control falls out of the loop instead. I need to confirm that nothing after the loop runs on that path, or add an explicit return. A step of 0 would now loop forever on a member that cannot act. I should check that callers only ever pass ±1. Tests should cover moving past either end (focus stays put), skipping members CanAct rejects, Home/End-style jumps when toEnd is set, and the Press mode still firing on the member that gets focus.